Each filter type's identity is spread across several places: its number set in a constructor, its English name in a separate table inside the tests, and its parameter list built up call by call. These pieces can drift apart. Each filter type should be described once, with its number, names, dialog caption, parameter table and factory together, so the catalogue, the dialogs and the README table all read from the same source.

Right now the low-pass header exposes only the window and kernel-size descriptions. The filters probably set `type` in their constructors and register their parameters with repeated AddParameter calls, as the band-pass filter does. The high-pass probably reuses the low-pass constructor and then overwrites the type. The test builds the README table by indexing a separate EnglishNames array by type number, which is an easy place for names to go stale. I want the low-pass header to declare LowPassDescriptor and HighPassDescriptor for types 0 and 1, matching what the band-pass header gets for types 2 and 3. It also needs to export the cut-off description so the descriptor's table can refer to it.

The high-pass has to reach the low-pass setup under its own descriptor. So I'm adding a protected constructor that takes a sampleRate and a TFilterDescriptor, and the public constructor delegates to it. That is the same pattern band-stop uses with band-pass. Otherwise the subclass would still have to overwrite the type afterwards. A test should check that FindFilterType returns null outside the range of types. For every catalogue entry, it should check that the filter it creates reports that entry's type and registers exactly that entry's parameter table, in order. I'd also expect it to check that names are unique.